The AutoCAD-family first-connection test runs nine profiles (AutoCAD versions, WOW64 variants, a missing project file, two Bricscad versions and ZwCAD+) inside one test body. When one profile misbehaves, the whole test is reported as a single failure, and only the trace text tells which profile it was. No profile can be run or rerun on its own. Each profile should be its own test case with a readable name in the test list and in failure output. The checks on every profile must stay exactly as they are today.

Today `AutoCadFamilyProjectsAndPrefixes` is a `TEST_F` on the `FirstConnection` fixture. It builds a local table of `TAcadCase` entries and loops over it. For each entry it sets a `SCOPED_TRACE` with the description and calls `RestartLink`. It then drops the listed project files into place, sets the WOW64 probe, starts the CAD profile, connects with `cpAutoCad`, and checks connection state, version code, CAD name, cancel prefix, point objects, the VBA project's filename and `UseVba`. After the checks it deletes the files again. The checks themselves are fine. The problem is the loop: results are grouped under one test, a gtest filter cannot pick out one profile, and the per-profile context exists only in the trace text.

I plan to make the test value-parameterized. `FirstConnection` is an ordinary fixture, so I'll add a small class that derives from it and from `WithParamInterface<TAcadCase>`. That reuses all the setup and helpers without changing the fixture. I considered writing nine separate `TEST_F`s, but they would repeat the same seventeen-line body nine times. The loop with `SCOPED_TRACE` is what already exists and is what I want to replace. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over the table matches the data-table shape the test already has.

The table can no longer be a local, so it becomes a namespace-scope constant array. The shared command prefix and project-file list move with it as named constants. `TAcadCase` holds strings and a vector, so these are initialised dynamically. That is fine, because gtest reads the parameter generator only when tests are registered and run. The test body becomes one pass of the old loop body using `GetParam()`. I keep `RestartLink()` even though each test now gets a fresh fixture. The old body called it for every case, and keeping it means the starting state stays the same. The WOW64 probe lambda captures the parameter by reference. That reference points into storage gtest keeps alive for the test, so it is valid as long as the probe is not called after the test ends. I still need to check whether the fixture resets the probe on teardown. File removal stays at the end of the body. Every check is an `EXPECT_*`, so a failed check does not skip cleanup.

Naming is the delicate part. gtest test names may contain only letters, digits and underscores. The descriptions contain spaces, hyphens, a colon, a comma and a `+`, as in "ZwCAD+ has no project" and "Bricscad V20: no project, 126". The name generator should pass `what` through `ParamTestName`. I need to confirm that helper exists in this test code and that it maps every such character to something legal. The resulting names must also stay unique. All nine descriptions differ, but a sanitizer that collapses punctuation could make two of them collide, so I'll check the generated names.

I'll also add a `PrintTo` overload for `TAcadCase` that writes only the description. Without it, gtest prints the parameter as raw bytes in failure messages and in `--gtest_list_tests` output. The overload has to live in the same namespace as `TAcadCase` so argument-dependent lookup finds it.

To verify, the test listing should show nine instances under `Variants/FirstConnectionAcad` with readable suffixes, and each should pass on its own under a filter. The case expectations stay exactly as they are now. That covers the 2018/2010/2015 prefix split, the 64-bit AutoCAD under WOW64 getting no project, Bricscad V11 finding its own project by path, Bricscad V20 reporting 126 with no project, and ZwCAD+ without a project. That way the restructuring cannot quietly change what is checked.